The forwarding proxy drops the fixed hop-by-hop headers, but it ignores the header names that a Connection header lists. Those listed headers are meant for one hop only. Right now they pass through in both directions. A client's "Connection: close, X-Secret" still sends X-Secret on to the origin, and an origin's "Connection: X-Hop" lets X-Hop reach the client. HTTP says these headers must not be forwarded. The proxy should strip every header that a Connection header names, both in requests it forwards and in answers it relays, and leave all other headers alone.

In StartForward, the forwarded request headers are copied from r.headers. The copy skips anything IsHopByHop reports, plus host, content-length, expect and via. The skip list is fixed, so whatever a Connection header names goes through. The answer side works the same way. ForwardHeader lowercases each name, notes transfer-encoding, returns early on IsHopByHop names, and otherwise adds the line to forward_headers_. The missing piece is reading the Connection value as a list of names. ConnectionNames does that: it splits on commas, then trims and lowercases each name and drops empty ones. It can live beside IsHopByHop so both directions share it.

For requests, the full header list is available before copying starts. So I first collect the names from every Connection header, compared without regard to case. Then I skip any header whose lowercased name is in that set. A header can appear before the Connection header that names it, so this has to be two passes. The answer side is streamed one line at a time, and the same ordering problem applies: X-Hop can come before "Connection: X-Hop". So I don't filter line by line. I collect the names into forward_connection_names_ and prune forward_headers_ only when the head ends, just before it is sent. The name collection has to run before the IsHopByHop early return, because connection itself is hop-by-hop. The list must be cleared whenever a new status line starts, so that names from a 1xx answer do not carry over to the final answer. Connection can legally appear more than once, so the names from all of them are added together. The header file needs a new member and a declaration.

A test should cover both directions. A client sends "Connection: close, X-Secret" with X-Secret and X-Visible. The origin should see no x-secret and should see x-visible. An origin answers with "Connection: X-Hop", X-Hop and X-Kept. The client should get X-Kept and no X-Hop.